Today every set-based append commits the open transaction before it starts, so each small table costs a commit. Also, when a failed statement makes SQLite undo the whole transaction, the rows stored earlier vanish silently. Small writes should skip that commit, and silent loss should become an explicit error.

AppendFrom currently calls target.Commit() and then BeginWrite() unconditionally, because an interrupted statement takes its whole transaction with it. It also always installs the progress handler that lets a stop interrupt the statement. For small tables that commit is wasted. I will estimate the size of the write with a rowid span, min to max, and give Connection a method that commits first only when the span is at least kRowsPerTransaction. The method reports whether the write may be interrupted, and the progress handler goes on only in that case. A smaller write runs to its end inside the open transaction, and the stop is seen later. An empty table gives 0. A failed query gives the int64 maximum, so the write counts as large and stays interruptible.

The second problem is that on a failed statement the code rolls back to the savepoint and assumes the transaction survived. After an I/O error SQLite may already have dropped the transaction and returned to autocommit. The new check sees in_transaction_ set while autocommit is on, clears the bookkeeping, and throws kEngineError with sqlite3_errmsg when pending_rows_ shows uncommitted rows were lost. Tests should cover both sides: a small append with no prior commit, and a large append that commits first. They should also check that the error is raised only when rows were pending.